The setup guide, the report form and the onboarding window colour their text through a per-view collection. Each view has to re-apply that collection itself when its palette changes or it is shown, and it is easy to forget. Some of that text uses heading fonts that are outside the shared text styles. Radio buttons and check boxes are coloured the same way.

I want every piece of text, whether a label, button, check box or text view, to keep its own theme colour across appearance changes, reparenting and showing. That way no view has to track its text, and an appearance change is just one repaint.

Today ThemedLabel only accepts a TextStyle and recolours itself in changeEvent on PaletteChange or ParentChange. The views don't use it for their headings and body text. Instead they build labels through an m_texts collection, using addLabel with an arbitrary QFont and add for radio buttons and check boxes. They then call m_texts.apply() from their own changeEvent or showEvent. SetupStepRow does this only on PaletteChange. ReportView does it on PaletteChange once m_send exists, and on show. So keeping text coloured depends on each owning view remembering, and it breaks as soon as one doesn't.

My plan is to push the colouring down into the widgets. ThemedLabel gets a second constructor that takes a QFont, and the TextStyle constructor delegates to it. It also gets a showEvent that recolours. Theme::color takes the widget, so the right colour probably depends on where the label sits, and that may only be settled once it is shown. A free wrappingLabel helper returns a word-wrapped ThemedLabel, because almost every call site wants wrapping. The few that don't, like "Allowed" and "Try it", already call setWordWrap(false) afterwards. For non-label widgets I'm not subclassing QRadioButton or QCheckBox. Instead, followThemeColor attaches a small event-filter object owned by the widget. It sets the chosen palette roles, by default WindowText, ButtonText and Text, on PaletteChange, ParentChange and Show. Because the widget owns the filter, I don't need any lifetime bookkeeping.

The main edge case is feedback. setPalette on the watched widget sends it a PaletteChange, which the filter sees again. apply() therefore first checks whether every role already holds the wanted colour and has its Active brush explicitly set. If so it returns, and that ends the loop. Checking only the colour would not be enough. A role inherited from the parent could match by chance and leave nothing explicitly set, so the next parent change would not be pinned.

Other call sites change too. The views switch from m_texts.addLabel and m_texts.add to wrappingLabel and followThemeColor. SetupStepRow's changeEvent goes away along with its header declaration. The m_texts.apply() calls in ReportView's changeEvent and showEvent go away, while refresh() stays. Whether the collection type itself is still used anywhere needs a look. Tests should pin down several things. A label and a followed check box should take the new colour after a palette change on their window, after reparenting and after being shown. The follower should settle after one pass rather than loop. The font constructor should apply the given font. wrappingLabel should wrap by default.